When saving through the Qt file dialog, a name typed without an extension always gets the default extension. The file type the user picks in the dialog's type list is ignored. Choosing the comma-separated type and typing "report" therefore still writes a file with the first type's extension instead of a .CSV file. The appended extension should follow the file type that is currently chosen, and should update whenever the user switches types. The default extension should still apply when the chosen type names no single extension, such as "*.*".

Right now QtFileDialog::Execute calls setDefaultSuffix(DefaultExt) once, before the dialog opens, and never changes it. The name filters come from NameFiltersFromFilter as "description (patterns)" strings, but nothing links the chosen filter to the suffix. QFileDialog appends the default suffix to a bare name whatever filter is active. So the first type's extension wins every time.

I want the suffix worked out from the selected name filter, and worked out again whenever it changes. I'll add a free function, ExtensionForNameFilter, that takes the first pattern's extension from the last parenthesised group, so "(*.CSV *.csv)" gives "CSV". When that pattern isn't a single "*.ext", as with "*.*" or "*", it falls back to defaultExt. The regex only accepts word characters after "*.", followed by a space or ")", so "*.*" falls back. Keeping it a free function and declaring it in the header lets a test cover it without a dialog.

One catch: with details hidden, selectedNameFilter can return only the description. So I match it back to the full entry in names, either an exact match or one starting with the description plus " (". Change notification also comes from two places. The widget-based dialog has a "fileTypeCombo" whose currentIndexChanged I can hook. A native dialog probably only emits filterSelected. I'll connect to both, and call the update once up front so the initial filter sets the suffix. The combo lookup relies on Qt's internal object name, so I'll treat it as optional. Because dialog_ is a reference that outlives Execute, the lambdas capture copies of names and defaultExt. A small RAII guard disconnects both connections when Execute returns, including the early return on cancel, so repeated calls don't pile up handlers.

Tests should pin down ExtensionForNameFilter. "Text (*.CSV *.csv)" gives "CSV". A single pattern like "(*.txt)" works. "All files (*.*)" and "(*)" give the default. A description that itself contains parentheses resolves from the last group. It would also help to check that switching filters in a non-native dialog changes defaultSuffix.